The shared fixed-size dialog base and the free helpers around the dialogs sit in the global namespace under the old T-prefixed or capitalised names. They should live in the project's own namespace and follow its naming style, so that these names do not collide with others. No dialog's behaviour may change: fixed size, fitting to translated texts, and Escape leaving the dialog open.

Today TFixedDialog is a global class. Its titleBarWidth measures the window title in the QMdiSubWindowTitleBar font and adds room for kTitleBarButtonLines lines. Its keyPressEvent accepts an unmodified Escape and passes every other key on to QDialog. Its event override refits the dialog after QDialog has handled the event, and fitToTexts takes the designed minimum size as its starting point. The class and helpers such as SortDialog, PseudoDialog and LangIdRefusal all sit in the global namespace with capitalised names. I want to move the base into orb as FixedDialog. I will wrap the whole source file, including the anonymous namespace holding kTitleBarButtonLines, in namespace orb instead of qualifying each member definition. That keeps the bodies untouched, so the behaviour cannot drift.

The header needs the same wrapping. Each subclass (TfrmEditCell, TfrmSort, TfrmWizard, TfrmPseudo, TfrmAddLanguage) has to derive from orb::FixedDialog and name it that way in its constructor initialiser. The Tfrm classes themselves stay global for now, probably because of their Qt form bindings, so their members qualify orb types explicitly. Forward declarations such as HarvestTarget must move into orb as well, or they will declare a different type. This is a rename only, so the existing tests should pass unchanged. It is worth checking that Escape still leaves a FixedDialog open and that the size still grows for longer texts.